After a batch ends, the store reports what happened late to things the add-in was told were stored as "losses". Each one carries three separate flags: there already, kept, and unknown. Some of these are not losses at all. The flags can combine in ways that make no sense. The run summary's handling of them is tangled. I want one clear outcome per item, so every consumer reads it the same way.

Today StoreBase::Loss carries the three booleans thereAlready, kept and unknown. RunReport::Lost branches on them separately. The first branch handles thereAlready or kept, and the datapool and script outcome logic is written out twice. Nothing stops two of the flags being set together. The name "Loss" is also wrong for the unchanged and kept cases, which lose nothing. I'm replacing the struct with a LateOutcome whose single Kind enum has four values: not-stored, unknown, unchanged and kept. That makes the cases mutually exclusive. It also lets the report map the kind to its summary word in one place, and only kNotStored and kUnknown fail the operation. The accessor Losses() becomes LateOutcomes().

Callers need updating. TrackedStore collects the outcomes after EndBatch, and RunReport consumes them. The Postgres deferred-change test iterates over the outcomes and marks the unchanged case with " there". It should still expect "1 Cf.java", "2 Cg.java", "2 C_g" and "3 C_h there". That pins down that a datapool another user made the same way meanwhile comes out as kUnchanged, and that the three real losses do not.